The probe identification test checks only three hand-picked seeds of random touch attitudes. It therefore says little about whether solving from sixteen touches on a sphere reliably recovers the tip and the sphere centre. It also never covers touches made square to the surface. In that case a tip mirrored through the sphere fits the data just as well, and the identification could settle on the wrong one unnoticed. I want the test to cover many random tilted sets and several square-on sets, and to require the true tip, centre, residual and radius every time.

Today `Touches` builds a `synthetic::ProbeSetup` from the sphere centre, the tip distance, the tip and a seed, and has no say in how far the probe leans. The test runs seeds 3, 19 and 40 through `AveragePointMethod` and then `IdentifyProbe`. It then checks the solution to 1e-3, the residual in row 9 below 1e-4, and the fitted distance in row 10 within 1e-4 of a = 15.5. Three seeds are a thin sample. None of them produces touches square to the surface, and that is the case I worry about: the mirror image of the tip through the sphere fits equally well there, so only the starting estimate and the solver's path decide which one comes out. The scanner identification tests are being widened the same way, with a square-on mounting where a gradient vanishes by symmetry. That suggests this kind of degeneracy is a real risk and not a theoretical one.

I give `Touches` a third argument for the largest tilt and pass it into the setup. It defaults to 30 so that other callers keep their current poses. I still need to confirm that 30 degrees matches what the pose generator did before, so nothing else shifts. A new helper just for the square-on case would duplicate the setup. A tilt parameter covers both cases with one knob.

The test body becomes a loop over pairs of tilt and seed count: 40 seeds at 30 degrees and 5 seeds at 0 degrees, with seeds counted from 1. Forty draws should expose an unlucky attitude set that the old three might miss. A few zero-tilt sets are enough because the mirror ambiguity is structural, not random. Each iteration keeps every existing assertion unchanged, including the row count of 16 and the 9 and 11 result columns. The `SCOPED_TRACE` message names both the tilt and the seed, so a failure points straight to the case that broke.

Some of these cases may fail with the present solver, most likely the square-on ones picking the mirrored tip. If so, the identification itself has to be fixed so it reliably lands on the true tip. Loosening the tolerances would be the wrong response. The test should pin down that every set yields the true tip and centre, a near-zero residual, and a fitted distance equal to a.